A re-run of a day leaves stale result files behind when the new run produces fewer files than the earlier one, for example when an element or a result tree is dropped. The day's results should exactly replace the earlier set. Separately, the bench needs each day's CPU cost of conversion apart from the runner's work.

Today run_day collects results into a DayFileSet on job.out and commits only the files this run wrote. Day files from a former run of the same day that the new run does not produce stay on disk. I want to register every file the run could own, meaning each result tree times each element in job.elements through day_file, so the set knows it replaces them. Then commit removes those the new run lacks. This depends on DayFileSet offering a replaces call that commit honours, and that still needs checking or writing. The header comment on run_day should also say this. A test should run a day twice with fewer outputs the second time and confirm the leftovers are gone, while files for other days stay untouched.

For the bench I add conversion_cpu_seconds to DayOutcome, since the done record is to carry it. I read CLOCK_PROCESS_CPUTIME_ID at the start and around each runner call, and subtract the runner's share. I do it this way, not with a single span, because the runner may run in-process and its CPU would otherwise count as conversion. Children's CPU is not counted by this clock anyway. If clock_gettime fails, the day fails with an Error. A test can only pin that the value is non-negative and excludes a deliberately CPU-heavy runner.